Every stop window shares one process-wide "go on" flag, so pressing ОСТАНОВИТЬ on one window also stops any other operation that is watching a different window. Each stop window should own its flag, with progress reporting tied to a particular window. The about box should cut nothing: each label should get the width its text needs, and the program's name should fit its column of the picture, both in the small picture the box uses and in the large one. Message hooks installed for a scope should hand messages back to the earlier hooks when that scope ends.

Today the stop window header declares `extern std::atomic<bool> ContinueFlag`, and `TStopForm` only sets or clears that global. `StopWindowProgress` reads it for `Cancelled()`. Because there is a single flag, two stop windows cannot be independent: stopping one makes `Cancelled()` true for every operation in the process, and a test that sets `ContinueFlag = true` by hand, as `progressFromWorker` does, changes state for everything else. I want the flag to become a member of `TStopForm`, still atomic because the operation may run on a worker while the button is pressed on the UI thread. The form reads it through `ContinueFlag()` and sets it through `SetContinueFlag()`. `StopWindowProgress` then takes the form it answers to by reference.

I considered keeping the global and adding a per-window flag next to it, but then there would be two sources of truth and callers would have to pick the right one. With a reference in the progress sink, each sink is tied to one window. The cost is a lifetime rule: the form, like the bar, has to outlive the operation, and the header comment should say so. The existing semantics stay as they are. The flag is set true on show, cleared by `Button1Click`, and not reset by `hide()`. The stop test keeps checking all three, and it also creates a second `TStopForm`, clicks the first one's button, and checks that the other's flag is still true. In `progressFromWorker` the sink now gets a local `TStopForm`, whose flag starts true, so the test no longer needs to set anything by hand. The loop test reads `stop.ContinueFlag()`. Any other callers of the global will need the same change.

For the picture, the name is drawn into a column 0.38 of the width wide, at a pixel size of `max(10, height/7)`. At 160×160 that is a fairly large bold type in a column of about 61 pixels, so the name is probably clipped in the about box. I plan to move the column rectangle and the font choice into functions of the size, so the painter and a test use exactly the same geometry. The font starts at the old size and shrinks one pixel at a time while the name's advance exceeds the column width. It stops at 6 pixels, so in a very small picture the name could still overflow. I accept that because both sizes the program uses are far above that limit. The name comes from one constant rather than a literal repeated in the painter.

The about-box test shows the box after `Prepare`, waits until it is exposed, and checks that each of labels 1 to 8 is at least as wide as its `sizeHint()`. The failure message is the label's own text, so it names the label that is cut. The test then checks, at both 160×160 and 482×331, that the name's advance under the chosen font is within the column width. This needs `QFontMetricsF` in the test. It also assumes the dialog gives access to its labels by index, which I still need to confirm.

For message hooks, the test installs hooks for a scope. The inner show-hook records "caption: text", and the inner question-hook answers false. Inside the scope it calls `ShowMessage` with a caption and `AskQuestion`, then leaves the scope and calls `ShowMessage` again. The inner list must hold only the first message, and the fixture's own record, `fMessages`, must end with the outer message. That shows the previous hooks come back when the scope ends rather than being left cleared or still pointing at the inner hooks.

Elsewhere the main window gains a session object, and the main window tests spell out the expected command set literally. Those changes happen alongside this one but do not affect these tests.